The stream item code should be held to refusing two kinds of bad Unicode string. A string too long for one item must not be written, even to a counting stream. A text item whose byte length is odd must not be read into a string. No test covers either case, so truncated or half-character text could slip through unnoticed.

A UTF-16 string takes two bytes per character, so a string of ASI_ITEM_MAX_DATA / 2 + 1 characters needs more data than one item can hold. A counting CAsiOStream, which packedSize uses to size records, should throw ASI_ERR_STREAM_FULL on such a string, just as a real stream would. Otherwise sizes come out wrong for data that can never be written. On the reading side, a text item with an odd byte count cannot be whole UTF-16 code units. readUcStr should answer 0 and leave the caller's string as it was, not fill it with a half-decoded value.

I still need to confirm that putUcStr and readUcStr behave this way today. For now I am pinning it with a new test block in the stream tests. It writes the oversized string and checks the thrown code with the existing thrown helper. It then builds a small hand-made byte stream whose item probably declares three bytes of text. After nextTag returns 1, it checks that readUcStr returns 0 and that a string preset to "kept" stays "kept". Checking the preset value is what shows the target is untouched.